When a scan refuses a page, the scan window's state line says where the source's file is kept by giving its full absolute path. A long path gets clipped, and that is worse when a page was already saved and the line starts "扫描中断 ... 已保存 N 张". The window already shows the scan folder. When the kept file lies inside that folder, the line should name it relative to the scan folder so the whole message fits.

Today ScanOutcomeText appends "; 原文件保留在 " followed by outcome.keptFile, which is the full path. The new rule changes this only when the kept file sits under ScanSetting::scanFolder, either directly or in a sub-folder. In that case the text becomes "; 原文件保留在扫描目录: " followed by the path relative to the scan folder, for example "box 2/.scan-….tif". Any other file keeps the old full-path form. The containment check has to match on whole path components. With scanFolder set to "/scans/box", the file "/scans/box 2/…" is not inside it and must keep the full path. A plain string-prefix test would get that wrong, so I compare folders and also cope with a trailing slash. The state line's tooltip should probably still give the full path, so nothing is lost.

These source-level tests build the kept file inside the scan directory. Each one therefore now expects the relative form and builds the name from LeftBySource().front(). In the refused multi-page case that means the kept file's name rather than FromUtf8(kept).